Once a project is open, the editor gives no way to take back or redo an edit. There is also no way to cut, copy, paste or select all objects on the current page from the menu. The menu bar shown with an open project runs straight from the File menu to the View menu. Users want an Edit menu with undo, redo, cut, copy, paste and select all. They also want undo and redo buttons on the program tool bar. Each of these should be enabled only when it can act, so that mistakes can be reversed.

The view test pins the layout of the open-project menu bar and of the second program tool bar. Today "MenuOffen" goes Datei2, Ansicht1, Einstellungen1, Info2, and "tb_programm2" has eight buttons, from ToolButton1 through ToolButton8. The editor underneath changes the project in place. For example, InfoPage writes straight into the head on every keystroke. That leaves nothing to undo or redo.

Making edits reversible is mostly work in other files. The info page stops writing into the head. It reports which field changed and when editing finishes, and the window then records the edit on the document. ChooseTerminal and ChooseCoupling stop changing the project and return a copy for the window to put in place. The window's component table gains Rueckgaengig1, Wiederholen1, Ausschneiden1, Kopieren1, Einfuegen1 and AllesMarkieren1, plus the tool buttons ToolButUndo and ToolButRedo. These come with new availabilities: Undo and Redo are on when there is a step to take back or redo, and ObjectClipboard needs a project and a page that handles objects. I am putting the Edit menu, Bearbeiten1, between Datei2 and Ansicht1, which is the usual place. Its separators sit after the undo pair and after the clipboard trio. The undo and redo buttons go after ToolButton21 and before ToolButton35, so the history controls sit next to the other editing buttons and ahead of the panel, download, clipboard and print buttons.

This test pins names and order, plus the Neu1 caption and the ToolButton35 tool tip. I update its expected lists to match the new layout, so a later reshuffle fails loudly. With the longer list, the formatter puts one entry per line, which is acceptable. The start menu bar and tb_programm1 keep their expectations. So do the checks on the Neu1 caption and the ToolButton35 tool tip, which confirms the new entries do not disturb existing ones.

Other tests need to cover the behaviour itself. The project command test should show that the head keeps its old changed date until save, that undoing every edit clears modified, and that the status bar shows "im Speicher". The choice dialog tests should show that the project stays unmodified after a choice. Whether the enabled states track the undo stack correctly still needs a separate look.